Every component that can fail reports its reason through an accessor, but each one names it differently. The POSIX and Win32 serial ports use LastError, the port driver uses LastErrorText, and the device list uses LoadError. Anyone writing a caller or a test has to remember which spelling goes with which class. I want one accessor name, LastFailure, everywhere, so callers read the same way across the codebase. The messages themselves must not change, and neither must when they are set or cleared. Only the name callers use changes.

Right now each failure-reporting class has its own accessor for the human-readable reason. TCommPortPosix and TCommPortWin32 expose LastError(), TCommPortDriver exposes LastErrorText(), and TDevicesList exposes LoadError(). All four return a QString that callers test with startsWith, contains, endsWith, isEmpty or a whole-string QCOMPARE, or print with qPrintable when an assertion fails. They do the same job, and the three spellings only come from each class being written on its own.

I am going with a single name, LastFailure(), rather than settling on one of the existing three. LastError is close to the Win32 notion of a numeric last-error code. That is confusing, because the Win32 port embeds "(error N)" inside its text. LoadError only makes sense for something that loads. LastErrorText is the most descriptive of the three but the clumsiest to read. LastFailure says what the string is: why the last operation did not succeed. I also considered keeping the old names as forwarding aliases next to the new one, but that doubles the surface for no gain in a codebase that can update all of its callers at once. So it is a straight rename.

The behaviour behind the accessor has to stay exactly as it is, and the tests already pin most of it down. After a failed open because another holder has the device, the text is "cannot open <path>: device is in use". After the first holder closes, a second Open succeeds and the text is empty again, so a successful open clears it. After a hang-up, the text starts with "connection to <path> lost", and it still holds something after Close(), because the reason outlives the close. On the driver, a missing device yields "cannot open <path>: No such file or directory". A hang-up during a send leaves text containing "lost". On Windows a missing COM250 produces "cannot open \\.\COM250: " followed by "(error ". Under Wine a custom rate ends with "the device runs at 38400 baud". For the device list, the text is empty exactly when a load is accepted, and a FIFO in place of the file is reported as "not a regular file". None of these strings or conditions may change.

Besides the four class declarations and their definitions, every caller has to move over. That covers the POSIX comm tests, the low-latency tests, the Win32 port tests, the driver tests, and both device-list test suites. Application code that shows these messages probably reads them too, for example in connection dialogs or the device-list loader. I still need to grep the whole tree for LastError(, LastErrorText( and LoadError( so nothing is left calling a removed name. The driver most likely forwards its port's message, so its own implementation needs a look as well.

One edge case matters for the Win32 port. It is easy to confuse an accessor named LastError with ::GetLastError when reading the implementation, and the rename removes that ambiguity. In the forked child that checks permission-denied text, the accessor is called and its UTF-8 bytes are written to a pipe. The rename changes nothing there except the call.

For testing, I don't need new assertions. Each existing check keeps its exact expected text and simply reads it through LastFailure(). That pins down that the rename carried the semantics across unchanged: clearing on success, persistence past Close(), and the exact message wording. If the suites build and pass with every old spelling gone, the rename is complete.